SecretString and wipe sit in the file-store header, so credentials, key parsing and wire writing all depend on the file-storage layer just to hold a secret. The secret holder should sit in a small utility home of its own and be usable anywhere without the files prefix.

Right now the credentials header includes "files/file_store.h" only so it can name files::SecretString, for the password and for the optional key passphrase. The wire writer, private-key types and OpenSSH key code have the same include for the same reason. SecretString is a move-only holder that wipes its bytes on destruction, on move-assignment and from the moved-from source. It has nothing to do with atomic writes or path locks. I'm moving it and wipe() into "util/secret.h" in the corvane namespace. I'm not adding a using-alias in files, because that would keep the false dependency alive.

In this header I switch the include and drop the files:: qualifier on Password, Key and the password() factory. The key store still includes file_store.h for write_file_atomic, so only its secret uses change, including files::wipe becoming wipe. Every other files::SecretString user needs a grep. The class body moves without change, so the existing tests for move, wiping and wiping short strings should still compile and pass under the new name.